The provider card in settings draws its own visuals instead of using the shared design system. It has a private one-pixel divider and a helper that writes fixed colours into widget palettes. Its spacing and font sizes are hard-coded numbers, and its status pill gets a concrete colour when it is built. Other screens have their own copies of the same pieces, so they drift apart, and baked-in colours may not follow a light/dark switch. The card should use the shared rules, colour roles, spacing and type roles, and look and behave as it does today.

Right now the provider card carries its own drawing code. A local `Divider` class paints a one-pixel rect in `Palette::of(*this).border()`. A `setColor` helper copies a `QColor` into the WindowText and ButtonText entries of a widget's palette. The constructor takes a `Palette` snapshot to give the `StatusPill` `palette.blue()`. Spacings are bare numbers (18 for the column, 16 between key states, 4 inside a key state, 6 in the model and workspace blocks). Fonts are `AppType::body(13/11/12)`. In `refresh()`, each key state gets green, orange or secondary as a concrete `QColor`. The remove, cancel and status controls are coloured the same way.

The root problem is that colours become values too early. The pill's blue is fixed at construction, so it probably keeps the old blue after a scheme change. Key-state and status colours are only correct as of the last `refresh()`. The numbers and font sizes also live only in this file. The consent notice editor has its own `QFrame` HLine divider, and the draft confirmation view has a private `SymbolMark`. The same idea is spelled three ways, and nothing keeps them consistent.

I'll go through the shared layer instead of tidying the local helpers. Rules become `Hairline(Qt::Horizontal, this)`. Spacing uses named `Spacing` values: `cardSections`, `cardRows`, `tight`, `labelToField`. Fonts use `TextRole`: `control` for fields, `caption` for key states, `footnote` for status. Colours are passed as `Tint` roles, through `tint(...)` and the `StatusPill` constructor. That way the shared code decides when a role turns into a colour. Keeping a fixed local `Divider` would just keep the duplication. I expect the named values to match today's numbers, but I still need to check that `Spacing::cardSections` is 18, `cardRows` 16, `tight` 4 and `labelToField` 6, and that each text role matches the old point size. If they don't, the card shifts visibly.

There are edge cases. The key-state ternary becomes `saved ? Tint::green : unknown ? Tint::orange : Tint::secondary`, which keeps the same priority: saved wins, then a failed lookup, then not saved. The symbol pixmap still needs a real colour, so I resolve it with `palette.color(color)` inside `refresh()`. That icon is therefore only as current as the last refresh. I need to confirm refresh runs on a palette change, or accept that for now. The status label keeps its rule: orange when `ai.blocked()`, otherwise `Tint::secondaryStyle`.

Dropping `card_widgets.h` probably removes helpers this file got indirectly. `qs`, `rawValue` and `CardWidgets::headingLabel` and `secondaryLabel` are still used. So I expect to include `card.h`, `qt_values.h`, `core/json/json_coding.h` and `core/text/text.h` directly, plus `hairline.h`, `metrics.h`, `surface.h` and `plain_text.h`. The settings page, consent editor and draft confirmation view get the same treatment, and each needs its own includes checked. Once nothing references `setColor` or `Divider`, they go.

Tests should pin behaviour, not pixels. The object names must stay: `provider.pill`, `provider.keyState.<raw>`, `provider.model`, `provider.workspace`, `provider.status`, `provider.elapsed`, `section.provider` and the `scrollIdentity` property. Each key state's text colour should be green when a key is saved, orange when the lookup failed, and secondary otherwise. The status should turn orange when blocked. The remove-key button should be secondary and cancel blue. Two horizontal hairlines should remain, around the test section. A check that switching schemes recolours the pill and hairlines would catch what the old code likely got wrong.